Reading a resource file still goes through a plain whole-file read after a one-time check. If the file is swapped for a pipe or a very large file between the check and the read, the caller can hang or be flooded with data. The resource read should be bounded and non-blocking. Stale "bounded reader" TODOs in the workspace loaders should be resolved, with comments that describe what the code actually does.

Today ReadResourceFile calls CheckWorkspaceFile and then ReadFile on the same path. The check sees the file as it is at that moment, but ReadFile opens it again afterwards. Anything swapped in between, such as a FIFO or a huge file, is read with no size cap and can block. The TODO already names the intended fix: read through the bounded, non-blocking product-file reader. So I'll call ReadProductFile with kWorkspaceFileMax as the cap. I keep CheckWorkspaceFile in front because it gives the workspace's own errors, like "is a directory" or "too large", rather than whatever the lower reader reports. That two-layer purpose belongs in the comment.

LoadWorkspaceLines goes through TStrings__LoadFromScrambledFile, which reads the whole file. For now I only replace its TODO with a comment saying the file is checked to be regular and of bounded size first. The loader behind RelationFile::Open gets a similar comment rewrite, which says OpenXml bounds its own reads. A test should check that a FIFO or an oversized file given to ReadResourceFile fails promptly with an error instead of hanging, and that an ordinary file still parses into the list.